The test checking that a file being written belongs to its owner alone until it takes the earlier file's mode compares the wrong permission bits. It masks with 0x0FFF and expects the "User" flags, which describe what the running process may do, not the mode stored on the file. Run under an account other than the owner, or as root, the result can differ even when the mode is right. The test should check the file's owner, group and other bits, so it passes or fails on the mode alone.

Today the test gives the existing file a mode of owner read/write plus group read and other read, using the Owner flags. The checks then mask `permissions()` with 0x0FFF and compare against `ReadUser | WriteUser`, adding group and other read for the final file. 0x0FFF keeps the User, Group and Other nibbles and drops the Owner nibble. In Qt the User flags report what the current process may do with the file, not the owner bits. The test sets the mode with Owner flags and checks it with User flags. These agree only when the process is the owner and nothing else changes its access. Running as root or as another account can probably make them differ.

I would mask with Owner, Group and Other together, which is 0x7077, and drop the User nibble. I make that mask a named constant built with `QFileDevice::Permissions::fromInt`, with a short comment on what it covers. The earlier mode becomes a local I reuse both for `setPermissions` and for the final expectation, so setting it and checking it cannot drift apart. The temporary file next to the target is expected to carry exactly `ReadOwner | WriteOwner` under that mask, which means no group or other bits.

The checks stay as they are: two entries in the directory, the partial file holding 100000 bytes, a private mode while writing, and the earlier mode restored after `Close`. Only what the permissions are compared against changes. Other tests in the suite that mask with 0x0FFF and compare User flags probably need the same look.